The web and SDL platforms each carry their own copy of the "is this image one colour?" check, which is used to draw near-uniform images as a plain colour instead of sampling them. The two copies hold their own tolerance constant and their own averaging loops, so they can drift apart and give different results for the same image. Both platforms should decide flatness in exactly the same way, with one definition of the tolerance and one place to fix or test it.

Today WebPlatform::LoadImage decodes with stbi, packs each pixel into an ARGB texel, and keeps per-channel sums in RGBA byte order while packing. It then rounds the means and uses std::all_of with a file-local kFlatTolerance of 8 to set img.flat and img.colour. The SDL side has its own FlatColour. That one converts the surface to ARGB8888, sums by shift, and fills an SDL_Color. The logic is the same, but the channel order and the constants are kept separately in two places.

I'll move the check into the shared software-rendering code as FlatColourOf. It works on a plain array of ARGB texels and fills a SoftColour. The web loader already has img.soft.texels in ARGB form, so it only needs to pass them in. Working on texel arrays rather than SDL surfaces keeps the shared code free of SDL. I'll sum by shift so that byte 0 is blue, and map the means back to r, g, b and a with care. The web code currently sums in RGBA stbi order, so getting this mapping wrong would swap red and blue. An empty image still divides by at least 1, and with no texels it counts as flat.

On the SDL side, the surface's ARGB pixels need copying out row by row, honouring the pitch. Flat should only be trusted when that copy has w*h entries. The texels are then cleared when there is no off-screen surface, which keeps the current behaviour of TexelsOf. A test should show that a uniform image, and one within 8 levels, is flat with the correct r, g, b and a. It should also show that a 9-level spread is not flat.